When memory runs out while a font file is being embedded, the PDF output is left with a half-written object. The object has been opened, but it has no dictionary end, no stream and no `endobj`. Error code 18 is set, but the document text is already corrupt.

On that failure, the output should contain no partial font-file object, and the font descriptor should not point at a font file. Successful output should be unchanged: same filter choice, same `/Length` and same `/Length1`.

Right now `putFontFile` sets `file.objectNumber` to -1, calls `newObject`, and writes "<<" before it tries to copy the font data into a `PdfBuffer`. If that append fails, or if the ASCII85 fallback cannot be appended after the compressor declines, the function returns with error 18 set. By then the object header and the opening of the dictionary are already in the output. The object number has been used up, and nothing closes the object. The root cause is ordering: the encoding work, which can fail, happens after output has begun.

I'll move all encoding into a helper that runs before anything is written. If a compressor is set, the helper appends the raw data and tries to compress it. On success it reports "/FlateDecode". Otherwise it resets `stream.length` and falls back to appending `ascii85Encode(file.data)` with "/ASCII85Decode". It returns false only when an append fails. Once that succeeds, `putFontFile` allocates the object, stores its number straight into `file.objectNumber`, and writes the filter, `/Length` and `/Length1`. Writing a partial object and then trying to undo it would be messier, because the output and the object counter would both have to be rolled back.

On failure, `file.objectNumber` is no longer set to -1; it keeps whatever value it had. I still need to check that this initial value is what the descriptor code reads as "no font file". Tests should force an allocation failure and check three things: `lastError` is 18, no new object was started, and the object number is untouched. A normal run should produce the same dictionary for both the compressed path and the fallback path.